Two lines in the command-line splitting tests don't match the project's formatter style, so running the formatter over the test file changes them. One is a test-case entry in the split-case table and the other is a trailing comment that runs too long. The file should pass the formatter cleanly without any change in test behaviour.

The kSplitCases table has one entry whose input is two adjacent string literals, "lemezolv\x01\x1F" and "D:". They are split like that so the hex escape stops before the D, and the whole entry sits on one line. The formatter wants adjacent literals broken onto their own lines. Separately, in the IsHelpSwitch WholeArgumentOnly table, the "-H" row has a trailing comment ("exactly these spellings; anything else may be a folder") that is probably over the column limit. I'll reflow both the way the formatter would. The literal pair stays separate, because merging it into one string would change the bytes under test: \x1F would swallow the following D as a hex digit. The comment keeps its wording and is just wrapped onto an aligned second line.

Nothing semantic changes. The expected vectors and the help-switch booleans stay the same. No new test is needed. The existing cases should still pass, and the file should now be stable under the formatter.